An inventory or backup file can name a serial reader's port by any path. Today, if that path exists, it is accepted and opened whether it is a real serial device or not. A regular file such as /etc/passwd, a folder, or /dev/null all get through. Loading the file should refuse such a port with a clear French message naming it. A port that is simply absent, such as an unplugged adapter, must still be accepted, so only that reader fails and the others are read.

In Target::fromJson, a serial entry only has to carry a non-empty "port" string. If QFileInfo::exists(t.port) is true, the path gets a COM number through SerialPorts::numberFor. Otherwise the link is LINK_NONE, and that reader fails later. Nothing checks what kind of node the path is, so a file or a directory is treated as a port. I'll add SerialPorts::IsSerialDevice. It runs stat() on the path and requires a character device. It then accepts either a pseudo-terminal, meaning majors 136 to 143, or a name the kernel lists under /sys/class/tty/. A character-device test alone would let /dev/null through, so the narrower test matters.

The refusal in fromJson fires only when the path exists and is not a serial device. That keeps the current rule that an absent port makes its reader fail, not the whole file. The message is « %1 » n'est pas un port série, given through the existing refuse() helper under the "port" key. Pseudo-terminals stay accepted because tests and virtual links probably rely on them.

The test goes through fleet::ParseInventory with a minimal "readers" array, so it covers the real parse path rather than the helper alone. It checks three cases that must fail and carry the message: /etc/passwd, a QTemporaryDir path, and /dev/null. It also checks that a non-existent /dev/ttyUSB-absent still parses to one target. The test file needs the QJson headers, QTemporaryDir and fleet/Target.h.